The Jacobian-at-start helper no longer compiles. The injection, mismatch and Jacobian-fill interfaces now take the buses as measured in a reused injection workspace, plus a flattened injection spec, instead of separate p and q vectors. The helper should build the same first-pass matrix and right-hand side through the new interfaces.

Today `jacobian_at_start` takes p and q from `network::power_injections(buses, net.ybus)` as a returned pair. It passes them with the buses to `compute_mismatch` for the rhs and to `pattern.fill` for the values, then turns the values into triplets with the pattern's rows and cols. The engine now measures into a caller-owned `network::InjectionWork`. `compute_mismatch` takes the layout, a `network::InjectionSpec` and the `at` measurements, and `fill` takes `at` plus a trig scratch vector. So the old call shapes no longer exist.

This is a one-shot helper, so I build the workspace, spec and trig vector locally. I call `spec.assign(buses)` once. There is nothing to gain from keeping them between calls the way the Newton loop does. I can leave `trig` empty and let `fill` size it. That probably works, since another first-pass helper does the same, but it is worth a check. A test should confirm that the triplets and rhs at the solver start are unchanged from before.